When `correct` is run with `--mode pressure-head` and a manual `--reading`, it refuses, but the error says "depth-to-water or elevation". That reads like a hint about spelling rather than a rule. The message should plainly say that manual readings apply to depth to water and elevation only.

The test ManualReadingsCommandTest.ReadingsThatCannotActAreRefused builds a table of command lines that must be refused, each paired with a fragment of the expected stderr. For the pressure-head row it currently looks for "depth-to-water or elevation". That fragment reads like a list of accepted option spellings. It does not say that readings are restricted to those modes. The real fix is in the command's error text, which lives in another file I still need to open and edit. There I will reword the refusal so it says readings apply to "depth to water and elevation only".

I'm keeping the test's substring approach rather than matching the full message. The other rows use short fragments such as "excludes" and "exactly one FILE", and a full match would break on harmless punctuation changes. The fragment I pin should still be specific enough to show the restriction wording, so I'll match "depth to water and elevation only" in the pressure-head row. The other rows don't change.